The title screen's start notices each get a timed turn at the foot of the title. A failed save's notice covers that same spot until a key dismisses it. Right now the start notices keep counting down underneath it, so one can use up its turn without the player ever seeing it. The start notices should wait while a failed save's notice is showing, then carry on in order once it is dismissed.

The title menu cycles through its start notices with a tick counter, noticeTicks, and a turn index, noticeTurn(). A save failure noted through the save-failure module also draws its notice at the foot of the title, and that notice stays until it is marked shown. Today the counter probably advances whatever covers the foot, so a start notice's turn of about 8 * frate ticks can run out under the failure notice. I want the rotation to be held off, not reset or skipped. While a save failure is pending, noticeTicks should stay at 0 and the turn should stay where it was. Once SaveFailureShown() clears it, the rotation picks up from the first notice.

The test should give the menu two notices, for example HeldFiles and OpenFolder, note a settings save failure, and hold no keys for a turn and a half. It should then check that noticeTicks is still 0 and the turn index is still 0. After that it dismisses the failure, holds for one full turn, and expects the turn index to reach 1. That pins down two things: the wait leaves nothing half-counted, and the first notice gets its whole turn afterwards.